Downloaded files are always named after the video title alone. That causes clashes when two videos share a title. It also means playlist items or uploaders can't be told apart or kept in order. A client should be able to pick a naming scheme per job: title, title with id, uploader and title, or playlist index and title. Title stays the default.

Today DownloadOptions carries max height, items, subtitles, cookie browser, fragment count and the playlist-folder flag. The job's yt-dlp output template ends in a fixed "%(title)s.%(ext)s" below the folder. I want one more optional string, file_names, validated against a fixed table of choices. Each choice pairs a name with its template, unlike kCookieBrowsers, which lists browser names alone. Keeping name and pattern together in one constexpr table lets the reader validate against the same list the runner uses, so the two cannot drift apart. An absent value means "title". That keeps the default comparison and the serialized JSON unchanged for old jobs, since fileNames is written only when set.

A lookup function, file_name_pattern, returns the pattern and falls back to the first entry for an unknown name. That guards against anything not validated, such as records read back from storage. The reader must reject non-strings and unknown names, listing the valid choices in its error. The unknown-option message has to name fileNames too. Where the output template is built should probably call the lookup. A test should check that each choice, and no choice, yields the exact --output argument, with the default identical to the old template.